Test scratch-folder helpers live in several places. Some live under `support/tests/` in `support::testing`, some under `cosforge/tests/`, and some sit behind a bare `testing::` namespace. Tests across the projects spell them differently. There should be one shared scratch helper with one name, used the same way by every test suite.

This GUI test uses `support::testing::ScratchFolder` from "support/tests/scratch.h" in two places. One is the `scratch_` member of the `PageFit` fixture. The other is the `home` folder that `main` creates before `UsePrivateFolders` and the `XDG_CONFIG_HOME` setup. Other suites reach the same idea through `testing::ScratchFolder` or a cosforge copy of the header, so the helper is effectively duplicated and its namespace is inconsistent. I'm moving everything onto "test_support/scratch.h" and the `test_support` namespace. That is where `pdf_fixture.h` already lives, so it is the natural shared home, better than keeping a per-project copy.

In this file the change is mechanical: swap the include and qualify both uses with `test_support::`. The behaviour of the folder itself should stay as it is. Elsewhere, callers of `write_file` and `read_file` need the same requalification. The build files probably need the dependency pointed at the shared library, which still needs a look. The existing tests passing unchanged is the check.